The engine has no way to take back an edit. Every change made through the exported functions is final, so the editor cannot offer Undo or Redo. Users want to undo and redo their edits. A drag, a paste or a dialog's OK should count as one step. Views need to be told which track an undo or redo touched so they can redraw it. Opening a file or clearing the music should forget the history.

Right now the Durad header carries the tracks, texts, the changed flag and the notify window, and no edit history. notifyChanged always sends WM_MUS_CHANGED with wParam 0, so a listener learns that something changed but not where. clearDurad resets everything and notifies with lParam 0, and there is no notion of prior state to forget. To support undo, each Durad needs its own history of steps. I'll hold it as a std::unique_ptr to a forward-declared orlim::EditHistory in the struct, so this widely included header doesn't have to pull in the history's internals. The constructor creates it, and clearDurad clears it and says so in its comment.

For undo and redo, each affected track has to be reported separately. I'll add a WParam parameter to notifyChanged that defaults to 0, so every existing caller keeps sending wParam 0. Undo and redo will pass the track index, or -1 for the music-wide lists. The comment should state that convention. Edits also need to be recorded before they mutate anything, including in markChanged and the editing functions.

Tests should check several things. An undo restores the prior lists and sends one message per touched track with the right wParam. Ordinary edits still send wParam 0. After clearDurad, nothing can be undone.